The documented precondition of the CQometMoxlUserIntake constructor still names CQometUserFlow::IsPathAccepted. The comment should name the predicate that callers now use to check a flow path before constructing an intake. Then readers check the path correctly and are not misled.

The constructor comment for CQometMoxlUserIntake gives its precondition as CQometUserFlow::IsPathAccepted(flowPath). The same comment says what the constructor does. It opens DialogRsp and QueryRsp reset and keeps TradingDay, creates the subscribers for series 1 and 4, and restores the trading day. A counter file that cannot be opened or written is a fatal runtime error. The path check is moving to CQometUserFlow::CanKeepFiles, probably a rename or a narrower name for the same test. So the REQUIRES clause would point readers at a name that should no longer be used.

The only edit here is to the comment. The constructor signature, the defaulted clock and the ownership notes stay the same. I still need to look for other headers, docs and callers that mention IsPathAccepted and update them the same way. There is no behaviour to test for this comment. A check that the project builds against CanKeepFiles is probably enough.